The key benchmark measures only the key chain: the key code, the frame and the plan. What the player actually waits for is longer. After the chain, the window's picture has to be brought up to date, and the changed parts have to be scaled into the desktop window. None of that is timed today, so we cannot tell what a key costs end to end, or how that cost grows with the window size. We want the whole key measured at window scales of 1x, 2x and 4x. It should be measured on the bundled level and on the largest grid of walls, each held against an empty level of the same extent and viewer, the same way the chain cases are.

Right now every benchmark goes through `run`. It builds a `GameScreen` with `makeScreen`, sets up the level and viewer, and times `keyDown` over a cycle of keys. That covers only the chain. In the real game the key goes through the game window, which then hands back its picture along with a list of changed rectangles, and the desktop scales those rectangles into a window of some size. That repaint cost depends on the scale and on how much of the picture changed, and no case measures it.

I'll add a second runner, `runWhole`. It drives a real `quib::GameWindow` instead of a bare screen. It furnishes the window's screen with the same shipped pictures, sets the level and viewer, calls `updateConerow`, and sizes `scene.own` to `planClientSize`. Then it makes an `Image` `scale` times that client size and paints the first full picture into it with `paintFitted` outside the timed loop, so the loop starts from a window that is already up to date. Inside the loop it calls `game.keyDown` and `game.picture(changed)`, and calls `paintScaled` for each changed rect into the place given by `fitPicture`. Using those same canvas calls keeps the measurement close to what the desktop does, rather than copying the whole picture every key, which would hide the benefit of changed rects. `DoNotOptimize` on a window row keeps the painting from being optimised away.

To reuse the picture setup, I'll split `makeScreen` so that a `furnish(GameScreen&)` does the loading. The window owns its screen, so it can't come from `makeScreen`'s `unique_ptr`. `makeScreen` stays as a thin wrapper and the chain cases behave as they did.

For registration I'll widen `Add` with an `int scale` and treat 0 as "chain alone", so one lambda registers both kinds and keeps a single `cases` list for the ratio table. The existing `addFullLevels`, `addTurns` and `addBundledLevel` keep their five-argument form under a new `AddChain` alias. They receive a small adapter that passes 0, so their bodies don't change. I could have given each runner its own registrar instead, but then the baseline bookkeeping would be duplicated.

The new cases live in `addWholeKeys`. There are three places: the bundled level walking a square with the arrow keys; walls everywhere at extent 100 with the viewer at (50,0), h 0, pressing Space; and walls everywhere at (50,50) after `LeftRound`, eye 3, pressing numpad 8 and 2. Each runs at scales 1, 2 and 4, paired with an empty level of the same extent and viewer under the same `/window:Nx` suffix, so each ratio compares like with like. The name prefix comes from whether the place string contains "extent:22". That is a little fragile, but it's contained within this function. The walk on the bundled level has to come back to its start after four keys, so that cycling through the keys stays stable across iterations. On the empty baseline it may walk freely, which I should check still stays in bounds. Another edge case: a key can produce no changed rects, and then the loop paints nothing, which is correct.

The new names are longer than 68 characters, so the summary table's name column widens to 80 in both the header and the rows. Before trusting the numbers, I'll check that every whole-key case appears in the table with its baseline. I'll also check that the 1x case's window matches the client size exactly, so `fitPicture` places the picture at the origin. Finally, the first `paintFitted` should fill the margins with `WindowSurface::kBackColour`.